The AviCtrl tests have grown wordier than they need to be, and the companion test files are already being tightened. In the frame-advance test, the table row struct spells out fields one per line and the trace message is a long formatted sentence. The visibility test builds a two-field struct just to loop over the two windows it hides. The key-colour test lists its four bool fields on separate lines. I'd like these tables and loops written more compactly, matching the trimmed style of the other test files, while every test keeps checking exactly the same behaviour and still identifies the failing case.

FramesAdvanceWrapAndStopAtTheLimit drives a table of rows. Each row holds first, last, limit, ticks and current ints plus a playing flag. `current` sits on a line of its own even though it is the same type as the others. Its SCOPED_TRACE builds a sentence like "Play(a, b, c), n ticks". TimerRunsAtTheFrameRateWhileVisible declares an anonymous struct pairing a CWnd* with a label, only so it can hide `avi` and then `parent` in turn. KeyColourShowsTheParentOnlyWhenTransparent lists playing, allParent, someParent and someKey as four separate bool declarations. None of this is wrong. It is just bulkier than the tightened style the other test files are moving to, where MCListBoxTest merges `int y, row` and its trace is shortened to space-separated values.

For the row structs I fold same-typed fields onto one declaration line. The field order does not change, so the aggregate initialisers in the tables still line up. For the frame-advance trace I print first, last and limit separated by spaces. Those three values are the arguments passed to `Play`. I leave `ticks` out of the trace, and I need to check that each row can still be found from what remains.

For the visibility loop I could keep the struct. Iterating a `std::initializer_list<CWnd*>` over `&avi` and `&parent` is shorter, though, and the label can come from comparing `hidden == &avi`. That gives the same two trace strings, "the control" and "its parent", without a second field. I need to make sure `<initializer_list>` is reachable. It is probably pulled in through other headers already, but that is worth a glance. The body does not change: hide the window, record FramesShown, wait four periods, expect no new frames and still IsPlaying, show it again, then wait for frames to resume.

No production code changes, so the tests must check exactly what they did before. Every row value and expectation stays as it is. I am only changing declarations, trace text and how the loop is written. The test that matters here is that all three tests still pass and that a failing row or window is still identifiable from its trace.